When a LightWave scene is saved in the 5.6 layout, a null that rides on an unevenly scaled camera gets folded into its keys and picks up a shear that no key can hold. The save warns about that item. It says nothing about the items parented under it, such as a light or null below the folded one. Those items move with it in the saved file too. The warning should name every item that moves and say why, so users are not surprised when their children shift.

Right now WarnLeftOut hands sheared_ straight to warn. sheared_ holds the display names of items that sit directly on a light or camera whose scale shears them once folded. Anything written beneath such an item inherits its wrong world pose. Those items are not in sheared_, so the message leaves them out. I would rather not push them into sheared_ wherever the shear is detected, because that list probably means "folded directly" to other code. I'll widen the list only here. I copy sheared_ into a local list. For each item in items_, I walk WrittenParent up the chain, because the written hierarchy is what decides movement. If any ancestor's DisplayName is in sheared_, I add the item's name unless it is already there, then stop walking. An empty sheared_ skips the walk. DisplayName takes a non-const node, so the ancestor needs a const_cast. The message text gains a clause saying that what rides on these items moves with them.

The test should build a camera scaled unevenly that carries a turned null, and under that null a light and another null. It should expect exactly one log line. That line should name n01, n03 and p02 but not the camera c00. After reading the file back, every item except those three should stand where it was.